The preview renderer now lays out many swatches (both hosts, several wedges, or every preset), but it can only save one flat RGB picture with nothing in it about how it was made. An EXR should keep each swatch as its own layer with alpha, and both EXR and PNG should carry descriptive text such as the settings and version, so the files can be sorted, compared and checked later. Tests and tooling also need a way to read back what an EXR holds. Existing single-image output must keep working, and must still be written atomically.

Today writePng turns an Image into 8-bit sRGB with toSrgb8 and hands it to libpng's simplified png_image API, and writeExr writes a single set of float R, G, B channels with ZIP compression. Neither can record anything beyond pixels. writeImage does the careful part inline: it follows a symlink to its target, writes a temporary file beside it, copies the old file's permissions if one was a regular file, and renames the temporary into place, turning any failure into an ImageFileError of the form "cannot write PATH: ...".

For PNG, text chunks are the problem. The simplified API has no way to add them, so I move to the full write API: png_create_write_struct, png_set_IHDR, png_set_text, then one row at a time. libpng reports errors by longjmp. I give it an error handler that stores the message in a std::string through the error pointer, and I put the setjmp in a small function of its own, encodePng, so nothing in the caller that changes after setjmp is left undefined by the jump. The caller closes the FILE on both paths, checks fclose, and falls back to a fixed message if libpng failed before saying anything. The simplified API tagged 8-bit output as sRGB; I keep that with png_set_sRGB_gAMA_and_cHRM. The writer now takes a DisplayImage of ready-made bytes, so the renderer can apply exposure itself. For plain writeImage I pass toDisplay with a ViewTransform of zero exposure. I still need to check that this gives the same bytes the toSrgb8 loop gave.

For EXR, a list of named layers becomes channels NAME.R, NAME.G, NAME.B and, when asked, NAME.A, read from the Image's alpha plane. An empty name gives no prefix, which is why writeImage, passing one unnamed layer with no alpha, still writes plain R, G, B. Metadata pairs go into the header as StringAttribute. writeExrLayers refuses an empty list, an empty first image, or any layer whose size differs from the first, and names the offending layer.

Since both new public writers need the same atomic behaviour as writeImage, I pull it out into a template, writeAtomically, that takes the actual writer as a callable. That keeps the symlink and permission rules and the error wording in one place rather than copying them three times.

Reading back needs two things. readExrContents opens the file and lists size, channel names and every string attribute, with no pixel data. readExrLayer checks that LAYER.R, G, B and A are all present, with its own ImageFileError naming the missing one, which it rethrows unwrapped. It then reads into a fresh Image with slice bases offset by the data window's origin, so a window that does not start at zero still lands correctly. Other exceptions become "cannot read PATH: ...". Files written by writeImage have no prefixed layer, so readExr stays the reader for those.

Tests should pin a round trip of several layers plus metadata through readExrContents and readExrLayer, alpha included. They should also cover the size-mismatch and missing-channel errors, and check that PNG text chunks are present and the sRGB tag survives. Finally, they should confirm that writeImage still produces an EXR with only R, G and B. A failing write should leave an existing file and its permissions untouched. The renderer and the header, which declares Metadata, ExrLayer and ExrContents, change alongside this.